The plan lookup trusts the record count in the file header. A damaged plan whose header claims about two billion records makes every search scan all of them, even though only a few records exist. A broken plan should cost no more to search than a sound one, and records that lie past the end of the image should never match.

Today Plan_GetNextMesplan takes its loop bound straight from DbfImg_GetQRecords. Each out-of-range record already reads as empty, because DbfImg_GetRecordPtr and the column accessors return nothing outside the block. So the results are correct, but the loop still runs once for every record the header claims. I want an image-level helper that caps the count at the records whose start lies inside the block. That is the room after header_length, divided by record_length and rounded up. I put it next to the other image helpers rather than clamping in the plan code, so any other scanner can reuse it.

The edge cases are these. A non-positive count gives zero. A missing block or a record length below 1 gives zero, since no field fits. A header at or past the block size also gives zero. The arithmetic is done in int64 so the subtraction and rounding cannot overflow. The test patches the count to 0x7FFFFFFF and expects the three real hits. It also patches the count to 0xFFFFFFFF (negative) and the record length to 0 and to -7, and expects no hits in each case.